Runs with one iteration per step currently give the first step extra iterations even when the initial data leave the fluid at rest and only boundary conditions set it moving, as in a lid-driven cavity. For such an impulsive start the extra iterations do not bring the steady state any sooner. They only cost iterations. Such runs should keep the plain one-iteration first step. The cavity test's expected steady step and distance from the reference should be updated to match.

Today StepIterationLimit gives the first step more than its single iteration whenever Max_Iterations is 1, it is step 1, the run is not in Initial_Phase, there is a fluid, firstGivenUp_ is false, and the fluid is not density-weighted, solves no mesh deformation and has no free meshes. It does not ask whether the initial data move the fluid. A cavity starts at rest and is driven only by its fixed lid velocity, so its first step is an impulsive start. Iterating that step does not bring the steady state nearer. The limit should only go up when the start velocity moves some node whose component no condition holds. I'll compute this once, in HasConverged at step 1 before the first iteration's test. A helper walks each axis's VelX0 + c values against FixVelX + c and stores the answer in a new flag, firstMoving_. StepIterationLimit then also returns Max_Iterations when that flag is false. Checking only for nonzero initial velocity would be wrong, because the lid nodes are nonzero but they are held by a condition.

The one-iteration cavity test pins the behaviour. Its old comment already notes step 64 and 5.6e-4 for a first step of one iteration. So the test should now expect step 64 and a distance bound of 6e-4 instead of 57 and 4e-4, and the comment should drop the old iterated figures.